The test suites each keep their own way of building a score window's document. The file and application tests have one helper, the edit tests another. They use different staff layouts and their own diagnostic capture class. The shared test document also points at "/nonexistent" for the set folder, so whether it has image sets depends on the machine running the tests. One shared set-up is wanted, with a realistic staff layout, no image sets whatever folders exist, and a simple way to check for a diagnostic line. That way every suite tests the same document the window builds.

Right now the shared edit-test header's staffLayout() gives the three staves x = 0 and stacks them downward from y = 300 to 0, with a 30-wide pointer. makeDocument() passes "/nonexistent" as the set folder. That only works as long as no machine has such a folder. The app test ports header has a second copy of all this: newWindowDocument() with a layout whose staves all sit at {0, 0, 1200, 140}, plus its own DiagnosticCapture. I'll make the edit header the single source. The ports header includes it and builds FakeWindows documents with makeDocument(), and the duplicate helpers go away.

The layout becomes what a window really has. The staves start at x 44 and y 26, 198 and 370, and the pointer frame is {0, 0, 60, 140}. Then tests can pin down things like the pointer landing at {44, 26, 30, 140} on cell one. I'll construct it with a single brace list instead of field-by-field assignment. The set folder becomes an empty string, because an empty path never lists image sets. That makes "image combo is empty" a fact the tests can rely on. The new document tests and the score-file writer test for a brand-new score, which expects image set -1, both depend on it. loadScore sets the page fields through std::to_string, matching the goToPage helper in the document tests.

Callers of the old DiagnosticCapture move to DiagCapture. Rather than have each test search the lines by hand, I'm adding a contains() method that does an exact-match find over lines, which needs <algorithm>. Tests should check the pointer's rectangle after set-up, the empty image list, and the -1 image index written by saving a fresh score. Any remaining users of newWindowDocument or kTestLayout still need a look so they compile against the shared helpers.